The exposure simulation reports tissue kerma as one total. It cannot say how much of that dose comes from photons that scattered in the couch. We need that share scored separately for couch blocks, with a statistical error on it, so that we can check the carbon-fibre couch model against simulation. Marking a block as couch must not change the transport at all: same histories, same kerma, bit for bit.

Right now RunHistory adds next-event estimates to tissue_next_event and track-length estimates to tissue_track. It keeps no memory of where a photon has scattered. So a block's `couch` flag can't feed into any tally. I'll carry a per-history flag that turns on once the photon interacts in a block marked couch. Whenever the flag is on, the same next-event or track value also goes into a new tissue_couch_scatter sub-tally. That way the random stream and the main tallies stay untouched. The flag is set before the next-event estimate at the current interaction. So the photon scattered in the couch counts as couch scatter, and so does everything after it. ExposureTally::Add must sum the new field, or batches lose it. Run then needs a couch_scatter_ratio of couch scatter to the rest, TissueKerma minus couch. I'll use RatioOfBatches so it carries a standard error the same way the main ratio does.

The test runs SmallModel twice with the same seed, once with blocks[1] unmarked and once marked as couch. It should pin down the following:
- Total kerma and collisions are exactly equal between the two runs.
- The unmarked run has zero couch scatter and a zero ratio.
- The marked run has positive couch scatter below next-event plus track.
- Its ratio matches couch/(kerma − couch) to 1e-12.
- The ratio lies between 0.02 and 0.6, which is plausible behind 1 cm of carbon in contact.
- The ratio has a nonzero error.